Every managed object holds one full-width slot for each attribute of its entity, even when most of those attributes are empty. A large collection loaded from a database therefore spends a lot of memory on empty values, on top of what the stored values themselves need. I want each object's attribute storage to cost roughly what the values it really holds cost. Reads, writes, lazy loading, undo and background saves must behave exactly as they do now, including a save reading a shared copy of the values on another thread.

Today `makeObject` gives every object a `QList<QVariant>` sized to the entity's attribute count. The old comment already records that `resize()` would round this up to a power of two, which is why the list is built at its exact size. Even so, a wide entity pays for a whole QVariant per attribute on every object. The database loader then fills only the cells that are not null. Everything else in the context treats `m_values.size()` as the attribute count. That covers the bounds checks in `attributeValue`, `storedText` and `setAttributeValue`, the fault loop in `snapshotOf`, the `all()` mask, and the load-everything loops in `saveAs` and `deleteObject`.

I plan to replace the list with a compact container that stores only the values that are present. It keeps the list's shared, copy-on-write behaviour, so `ObjectSnapshot::values` can still be copied cheaply and read off the main thread. Once the container's size no longer equals the attribute count, that count has to come from elsewhere. `ManagedObject::attributeCount()` reads it from `m_entity->attributes.size()`, and every loop and bounds check switches to it. I could have kept the list and trimmed it after loading, but that saves nothing when most slots are null. I also could have kept a per-object count, but the entity already knows the count, so storing it again would be redundant.

Access changes shape. Writes go through `set(index, value)` instead of assigning through `operator[]`. Reads go through `at(index)`. `rawValue`, `foldedText`, `storedText`, `loadLazy` and the text-search job take a `const QVariant&` from it, so `at` must return a reference that stays valid for an absent index, probably one shared invalid QVariant. `insertNewObject` can no longer write the default into a slot that is already there. It normalizes into a local and sets that, after reserving room for the attributes. The loader has no way to reserve through the private member, so `StoreAccess` gets a hook that lets `SqliteStore` reserve for the non-null cells of a row before filling it. The prefetch in `prepareSave` used one generic lambda for both members. Values now get their own `prefetch()`, the lambda is narrowed to the relation list, and `prefetchValue` delegates to `prefetch(index)`.

There are several edge cases. In `snapshotOf`, `s.values.set(i, loadLazy(o, i))` must detach the snapshot's copy and leave the object's values untouched, just as the list did. For a lazy attribute, the stored form kept for `loadLazyValue` must survive in the container even though the fault bit marks it as not loaded. Setting a value to an invalid QVariant has to read back as invalid, whether the container stores it or drops the entry. Indexes still have to fit the 32-bit `m_faults` and changed masks, and nothing in the change alters that limit.

Other places that index `ObjectSnapshot::values` or construct it as a list of a given size probably need a look, especially in the stores that write snapshots. The same goes for any remaining code that asks the values for their size.

Tests should cover several things. An object loaded with sparse nulls must read invalid for the missing attributes and the right values for the rest. `attributeValue` must still reject indexes at or past the attribute count. A new object must get its defaults. Setting and then clearing a value must round-trip through undo. A snapshot that resolves faults must leave the live object's faults and stored forms alone. `saveAs` from a database must carry the lazy values over. Deleting and undoing an object must keep its lazy values. A background save must read consistent values while the main thread keeps writing.